The main menu window, like the other game windows in the GUI code, reaches straight into the application server. It includes its header, checks `ScholixServer::HasInstance()`, and uses its state enum. That ties the window library to the concrete server class. The GUI windows cannot be built or tested without pulling in the whole server. The server also cannot move elsewhere without the windows following it. The windows should depend only on the small application-facing interface they actually use: request a state, read the startup file, render a loading frame. Their behaviour should stay exactly as it is today.

Today `xScholixMainMenuWindow` includes the server header. In `OnFrame` it checks `ScholixServer::HasInstance()`, fetches `Instance()`, and reads `GetStartupFile()` to load a file given on the command line. `RequestState` closes the window and forwards the state to `ScholixServer::Instance()->SetState`. `OnEvent` maps buttons to `ScholixServer::Quit`, `SinglePlayer`, `HighscoreList` and `Extro`. None of this needs anything beyond a handful of virtual calls and the state constants. Still, it forces the GUI to know the server's full type: its camera, shadow server, cursor manager and so on.

The cause is that there is no interface between the two. I'm introducing `ScholixApplication` in the GUI side, which holds the `AppState` enum and the virtuals the windows call. `ScholixServer` will derive from it alongside `xRoot` and mark `SetState`, `GetState`, `GetRequestedState`, `SetStartupFile`, `GetStartupFile`, `RenderLoadingFrame` and `SetCursor` as overrides. The enum moves into the interface, so `ScholixServer::Quit` still resolves through inheritance while windows spell it `ScholixApplication::Quit`. I prefer this to a forward declaration of the server: that would still couple the GUI to the concrete class and its enum. I also prefer it to passing the server down to each window, since windows are created by class name and have no constructor hook for it. A static `ScholixApplication::Get()` returning null when no application exists keeps the current "no server, do nothing" behaviour. That matters for headless tools and tests that create windows without a server.

In `OnFrame` I'll call `Get()` in place of `HasInstance()`. In `RequestState` I'll use an if-with-initializer so the null case stays a no-op after `Close()`. The same edit has to go through the message boxes, the analysis window and the highscore window. Highscore also needs `GetHighscore` and `OpenSubmitHiscoreWindow` on the interface. Tests should pin that pressing the menu buttons sets the requested state on the server, that the startup file is consumed once, and that with no application present nothing crashes.